The write dialog needs to offer "Verify after writing": after a write, the radio is read back and compared with the image. The clone dialog base cannot do that today. It binds to exactly one session, so a read-back session's progress, Ok state and failures never reach the dialog. There is also no way for a subclass to put an extra row, such as a checkbox, above the buttons.

Today CloneDialog::attach stores the session and wires everything in one place. It connects progressChanged to the progress bar and okEnabledChanged to the Ok button. It connects failed to a message box built from CloneSession::failureMessage with the language texts, closeRequested to close, and Ok's click to okAction. A second session, the read-back after a write, needs the same progress, enable and failure wiring. It must not get closeRequested, though, or the Ok hookup. Otherwise the read-back finishing would close the dialog on its own, and Ok would fire twice. So I split the display wiring into a protected follow(session) that attach calls. attach keeps the close and Ok connections, which belong only to the dialog's own session. I also add setOkEnabled so a subclass can set the button directly while it switches between sessions.

For the extra row, I add a QVBoxLayout m_rows between the progress bar and the spacing before the buttons, plus a protected addRow(widget). The dialog's fixed border still sizes to its contents, so any added row just grows the dialog. Subclasses such as the write dialog call these, and the header needs the new declarations. A test should drive a write with verify checked against a virtual radio. It should check that the differences window lists what changed, that read-back failures still show a message, and that the current image is left unchanged.